Maxi Codes that lean by a few degrees are not read. The decoding library reads a Maxi Code only when it is upright and square to the view. The region pass turns crops only by quarter turns, so a symbol tilted by, say, ten degrees is missed. The image code can already measure the direction of a square module grid. I also need the same kind of measure for a grid of hexagons: an angle, and a strength that says whether such a grid is there at all. The reader can then turn a crop the few degrees it needs before trying again.

SquareGridAngle takes the central-difference gradient at each inner pixel. Each gradient votes for four times its angle, weighted by its squared magnitude m. It gets m·cos 4a and m·sin 4a from the double angle applied twice, with no trigonometry. It returns the angle divided by four, negated because y grows downward, plus a strength equal to the resultant's length over the total weight. A hexagon grid's edges repeat every 60 degrees, not every 90, so the four-fold vote blurs them. That is the missing piece: a six-fold vote.

I will not copy the loop. I will turn it into a helper in the anonymous namespace, FoldedAngle, which takes a fold of 4 or 6. SquareGridAngle and a new HexGridAngle then both call it. To keep both branches simple, I first normalise the double-angle terms by m, so c2 and s2 become the unit cosine and sine of 2a. Four-fold stays c2² − s2² and 2·c2·s2. Six-fold is three times the double angle: 4c2³ − 3c2 and 3s2 − 4s2³. Both are scaled back by m. Calling atan2 and cos/sin per pixel would also work, but it is slower and breaks the no-trigonometry style. The final divide uses fold instead of the literal 4. The else branch assumes 6. Since the helper is private and only these two callers exist, that is acceptable.

Upright hexagons have edges at 30 degrees and every 60 after that. The raw six-fold angle of an upright grid is therefore about 30 modulo 60. HexGridAngle subtracts 30 and folds the result with std::remainder by 60, so upright reads as 0 and the result lies in [−30, 30]. A flat view still has zero total and returns the default. The strength definition is unchanged, so thresholds set on it mean the same thing for both folds.

The public header needs the new declaration. The reader can then combine the hex angle, which is known modulo 60, with the square measure, which is known modulo 90, to pick the turn. Normalising by m and then multiplying back only changes rounding, so SquareGridAngle tests with turned checkerboards and with flat and disc images should pass. A new test should draw a hexagon pattern turned by known angles and expect the angle within about a degree, modulo 60. It should also check that a flat view gives zero strength and that a disc gives low strength.